Two things go wrong around recording. When the live processing (a user function) falls behind and its queue fills, later records are still stored but quietly left off the display. Rows that are shown afterwards can then sit at the wrong depths, and the user is never told. Once a stop's owed rows are settled, the user should get one message naming each stopped run whose last rows were not shown. Separately, overwriting a log deletes the old log before the new recording exists, so a recording that fails to start or records nothing loses the old log.

Today, when the live queue is full, `QueueLiveRecord` drops that one record from the display, writes a trace line and carries on. The next record that fits is queued straight after the last one. The display therefore closes the gap and draws the rows at the wrong depths, and only the trace says anything. In `OpenRecording`, an overwrite calls `RemoveLogDataFiles(stem)` before `OpenDataFiles` runs with `kReplace`. If the data files then cannot be opened, or the header commit fails, the old log is already gone. I want both fixed: the user is told about undisplayed rows, and an overwritten log survives until the new one really exists.

For the display, I am not going to skip single records. Once one record of a run finds no room, the rest of that run is recorded but not shown. The readings already queued are run out of the delay, and the display and chart stop there. That stops rows from being drawn at wrong depths. The base `LogEngine` needs two virtual hooks with no-op defaults, so engines without processing are untouched. `BeginProcessingRun(file, chart)` is called under the record lock as a test run, a recording, or a test run turning into a recording begins. The file is empty for a test run, and `chart` says whether a real-time chart takes the rows. `TakeRowsNotShown` is called on the GUI thread once nothing is owed, and hands back each stopped run that has undisplayed rows, oldest first. A plain struct carrying the file, the chart flag and the row count is enough for the message.

The telling belongs in `TendOwedRows`. It already gives up owed rows past the finish limit and ends the waiting chart. Now, once none are owed, it collects every run's undisplayed rows into `notShown_` and shows a single box, rather than one box per run. `owedPending_` must also stay set while there is something left to tell. The box itself goes through a separate `TellRowsNotShown`, called with no lock held, because it is a blocking dialog on the GUI thread.

For the overwrite, the old log's files are set aside rather than removed. They are restored if opening the data files or committing the header fails. If the open and the header commit succeed, the holder moves into a new member, `replaced_`. The old log is only discarded once a record reaches the disk, and it is put back if the run records nothing. That last step still needs wiring wherever the first record is written and wherever a run stops. I will forward-declare `ReplacedLog` in the header. Because `replaced_` is a `std::unique_ptr` to an incomplete type, `LogEngine`'s destructor has to be defined out of line where `ReplacedLog` is complete; I need to check that. A recording cut short half-way also leaves files set aside, so `OpenRecording` should recover them before it chooses a name.

Tests should make the processing queue tiny and have the user function stall. They should then check that exactly one box appears, that its counts per run are right for both a test run and a recording, and that shown rows carry their true depths. For the overwrite, they should check that a failed data-file open, a failed header commit, and a run that records nothing each leave the old log complete, and that a successful recording removes it.